The playback strip can only play one file at a time. When a verse ends, the next one has to be opened from scratch, which leaves an audible gap. That breaks up continuous recitation and repetition for memorising. The strip should be able to have the following file ready while the current one plays, so it starts the moment the current one ends. The rest of the window needs to learn when that happens.

The strip also uses the style's stock icons and default colours, which read poorly on the window's dark background. Its time labels have no spoken names.

Today `MediaPlayer` builds a single `QMediaPlayer` and `QAudioOutput` in its constructor, and only when `playbackAvailable()` says a backend exists. Every control checks `m_player` for null. `setURL` sets the source and plays it, and end of media emits `EndOfStream(0)`. The only way to go on to the next verse is for the caller to react to that signal and call `setURL` again. The new source then has to be opened and decoded before anything sounds. With one player, that gap cannot be hidden.

The remedy is two players with their own outputs and an index saying which one is current. A new `queue(path)` sets the other player's source while the current one plays, so the next file is loaded early. When the current player reports `EndOfMedia` and a path is queued, I flip `m_current`, move the queued path into `m_url`, play the new current player and emit a new `nextStarted(url)`. The playback side can connect to that and advance its own bookkeeping. If nothing is queued, `EndOfStream(0)` is still emitted as before. I considered a single player with a playlist-like swap of sources, but that is exactly the reopen-and-decode step I want to avoid. Holding a second player costs little.

Since there are now two players, I create them lazily in `ensurePlayers()` rather than in the constructor. That function still refuses when there is no backend, because Qt Multimedia ends the program at the first player or output. In that case it shows `notPossibleText()`. Small helpers `started()`, `current()` and `other()` go into the header alongside `m_players`, `m_outputs`, `m_current` and `m_queued`. Each player's signals other than `playbackStateChanged` are bound in lambdas carrying the sender. Position and duration updates come only from the current player, so the preloading one does not move the slider. Because its `durationChanged` was ignored while it waited, I call `onDuration` by hand right after the swap. Errors from the non-current player are ignored: a file queued but unplayable should not raise a warning over the verse still sounding.

There are several edge cases. `setURL` must clear `m_queued` and stop and empty the other player, or a stale preload would start after an explicit jump. `controls_stop` clears the queue too. `queue` with an empty path empties the other source. Volume now flows only through the slider's `valueChanged`, applied to both outputs. `setVolume(50)` can be a no-op signal-wise, so each output takes the slider's value when it is created. `updateButtons` enables Play only when the current player has a source. Pause and Stop follow the playback state. The position slider is enabled once players exist.

The look changes alongside this. The strip fills its background with `windowColour()`, sets light text for active and inactive states and dimmed text for disabled, and draws tinted `art` pictures instead of standard icons. Slider handles use the Button role, so they get the light colour. The status label uses the warning colour. The time labels and position slider gain tooltips and accessible names. Object names such as `cmdLuaj`, `cmdPauze` and `cmdNdalo` stay as they are. The playback code elsewhere has to connect `nextStarted` and call `queue` for continuous reading, and that needs a look as I wire it.

Tests should pin down several behaviours. With a queued path, end of media on the current player swaps the players and emits `nextStarted` with that path rather than `EndOfStream`. With nothing queued, `EndOfStream(0)` still fires. `setURL` and Stop both drop the queue. An error on the waiting player leaves the status empty. Play is disabled before any source is set. Without a backend, no player is made and the first `setURL` shows the not-possible text.